The simulator accepts --recording-gap more than once for the same camera, and it reports no problem when that happens. Each recorded file can only have one gap, so a second gap for that camera silently replaces the first, and the user never learns that part of the setup was ignored. A repeated gap for one camera should be rejected with a clear error. Gaps on different cameras should keep working, and the usage text should state the rule.

Right now the --recording-gap setter parses the value with readGap and, if parsing succeeds, appends the result to o.recordingGaps. It ignores the error string. Nothing checks whether that camera already has an entry. Since a file carries a single gap, a later entry for the same camera probably overrides the earlier one wherever the list is consumed, and nothing tells the user. I could make the consumer combine several gaps per camera, but that changes the recording model. Rejecting the duplicate at parse time is simpler, and it matches how the other setters report bad input through the error string. So after a successful parse I scan the existing gaps with std::any_of for a matching camera, which needs the algorithm header. If one is found, I set an error and return false.

The message names the camera as gap->camera + 1. I'm inferring that the stored index is zero-based and that users type one-based numbers. This is worth confirming against readGap. Only the camera is compared: the same camera with a different START or LENGTH is still a duplicate. The usage line changes from "repeatable" to "once a camera, repeatable for others". The options tests should pin down two cases. Two gaps on different cameras (2 and 3) must parse. Two gaps on camera 2 must fail.